Three of the job tests record how long pressing BATAL takes to end a job, so the timing can be read from the test's --gtest_output record for the notes. Each of them writes that measurement out by hand, and the copies have drifted into different shapes. One builds the key with std::string concatenation, and the other two nest the whole duration cast inside the RecordProperty call. I want the measurement taken and recorded the same way everywhere, under the same cancel_ms_ key names as now. That keeps the tests easier to read, and adding another cancel timing stays trivial.

Today three tests in the Jobs fixture measure cancellation time themselves. CancelDuringADownload, CancelWhileTheManifestComes and CancelDuringPlanningForgetsTheHeldPlan each capture `pressed` from steady_clock before calling `w.on_cancel()` and wait until `w.busy` clears. Each then computes a milliseconds duration_cast and calls RecordProperty with a "cancel_ms_" key and the value as an int. The download test builds its key from `c.name` in a loop over cases. The other two use the literals "manifest" and "planning" and nest the cast inside the call over several lines. It is the same operation written three ways.

I'll add one free helper next to the fixture. It takes the phase name and the press time point, computes the elapsed milliseconds and records "cancel_ms_" plus the phase. It needs to be a free function and not a fixture member so that it reads like a plain utility. That means it has to call ::testing::Test::RecordProperty explicitly, which is a static member and records against whichever test is currently running. The record therefore still lands on the right test, as the unqualified call inside TEST_F did. Taking the phase as a const std::string& lets both `c.name` and the string literals pass straight through. That is probably fine for `c.name` whether it is a std::string or a C string, but I'll check its type.

The clock read moves from the test body into the helper. The helper is called right after the wait succeeds, so it still measures the same span, and settle() still runs afterwards and is not included. The int cast and the key names stay exactly as they are, so anything reading the XML output sees no difference.

No behaviour changes, so the tests themselves are the check. They should compile and pass as before, and the gtest output should still carry cancel_ms_manifest, cancel_ms_planning and one cancel_ms_ entry per download case. Nothing else needs to change unless other tests in the project hand-roll the same timing. That is worth a quick search.